The logic that opens a batch of idle TCP connections from a chosen source address lives in two places. One copy is a private helper in one test file. The other is inlined in the server test for a single address flooding connections. Make it a single shared test utility so both tests use the same code and later tests can reuse it.

One test file has a file-local `holdIdle` in its anonymous namespace. It opens `count` IPv4 sockets, binds each to the `from` address with port 0, and connects to 127.0.0.1 on the given port. It ignores connect errors and pushes each socket into the caller's vector so the connections stay open. `ServerTest.OneAddressCannotLockEveryoneOut` repeats the same loop inline, 520 times from `kStranger`. Two copies will drift. Putting the helper in the shared test support, next to `httpRequest` and `rawExchange`, is better than copying the static function again.

I declare `holdIdle` in the shared test header with the same signature. I drop the local copy here and replace the inline loop in the server test with a call. The definition has to move into the shared support source. I still need to check that it has the includes it needs and the net/tcp aliases. The behaviour must not change: connect errors stay ignored, and the caller keeps owning the sockets. The existing tests have to keep passing, and that pins it down.